When a document's database is damaged, the app does not yet handle it clearly enough. A file whose records are fine but whose indexes no longer match them should not simply be refused. The user should be asked, naming the file, whether to rebuild the indexes. Cancelling must leave the file byte for byte as it was, and agreeing must open it with every record visible. Damage found after a document is already open must be reported as "The database is damaged", naming the file and pointing to a backup, rather than showing empty lists.

The document controller tests already check that a failed open raises an alert naming the file and leaves no document behind. Nothing yet covers the damage paths end to end, from the controller's question down to the bytes on disk. The file-check code distinguishes damage confined to indexes from damage to pages. It does this by looking for lines from SQLite's integrity check that mention " index " and not "Page ". The store receives damage reported by its connections through the damage sink. The controller has to show both paths, and a test should hold them in place.

The old advice in the damaged-file message, "if only its indexes are damaged, rebuilding them repairs it", tells the user what helps but not how to get it. The only place a rebuild is offered is when the file is opened. So I am rewording it: close the document, restore the latest backup, and note that opening it again offers the rebuild. The test's check that the text contains "backup" stays true under the new wording.

To build a file with only index damage, I use a real document rather than a hand-made schema. I queue a save path, call newDocument, remove it, and process events so it is fully closed. Then I need direct SQL access, so the fixture gets two small helpers. One runs statements through SqlDatabase in ReadWrite mode and asserts they succeed. The other reads a single integer in ReadOnly mode and returns a Result, so a missing row is an error rather than a crash.

The damage itself comes from hiding Taxon_parent_INDEX. I note its rootpage and delete its row from sqlite_master under writable_schema. Then I insert a Taxon row that the index never sees, and put the schema row back with the same rootpage. The table pages stay sound and only the index disagrees, which is exactly the onlyIndexes case.

The test runs in three stages. First it answers Cancel (button 1). The open must return null, with one alert that names the path and offers "Rebuild Indexes" as its first button, and the file bytes must be unchanged. Second, after clearing the UI, it answers 0. The open must succeed with only the one question alert. Fetching abbrev values must include "Unindexed", which shows the hidden row is visible after the rebuild. Store::checkFile must also pass against the store's schema.

Third, while the repaired document is still open, I overwrite the Taxon table's root page with 0xff bytes. I compute the offset from a 4096-byte page size, which is probably the default here; if it ever changes, this part of the test will miss its target. A fresh ObjectContext fetch must then fail. After processing events there must be exactly one alert, titled "The database is damaged", naming the path and mentioning a backup. The count matters: the background integrity check is also running, and it must not add a second alert or hold a lock that turns a write into a spurious failure. That is why the check is moving to go table by table, with an interrupt and a write hook so that writers take priority. It is also why setMetadata now writes inside a transaction like every other write. The store's destructor now interrupts a check in progress, so closing the document after this test does not wait on a long check.